When the editor opens a font that carries its own glyph model, such as a large Unicode bitmap font, anything that reads glyphs in bulk currently forces every bitmap record to be drawn. This wastes time and memory on glyphs nobody edits. Reading a glyph for display or output should leave records that have not been drawn yet undrawn. The editor also needs a way to get the model form of a glyph that reflects the user's latest unsaved edits. Exports and saves depend on this.

Today `GlyphNow` takes a const reference into `doc_.font.GlyphTable[code]`. For the current glyph it copies that reference and overlays the live pixel buffer. For every other glyph it returns the record itself. The table is now built lazily by `GlyphRecords::Drawn` when `TakeModelFont` runs, so indexing it probably draws and keeps the record. A view that walks the whole font would then make every glyph reached. That defeats `SettleRecord`, which only stores back and forgets glyphs that have been reached.

I'll switch `GlyphNow` to `GlyphTable.Copy(code)`. I'm assuming `Copy` hands back a drawn record without marking it reached. The current-glyph path then works on that copy. It still zeroes only the packed rows and leaves the bytes beyond them alone. I'm leaving the bounds check on `GlyphTable.size()` as it is.

I'll also add `ModelGlyphNow`, which returns `std::nullopt` when there is no model or the code is out of range. If a glyph is neither reached nor current, the stored `Glyph` is already accurate and comes back untouched. Otherwise I run the editor's current view through `StoreGlyphRecord` into a copy, using `CellOf` with `cellBottom`. I don't mutate the document, so callers such as preview or export stay const and nothing gets settled early. That job stays with `LeaveGlyph`/`SettleRecord` on navigation. The header needs the new declaration and `<optional>`.

Tests should check several things. Reading every glyph through `GlyphNow` leaves `Reached` false for untouched codes. `ModelGlyphNow` on the current glyph reflects unsaved edits. An untouched glyph returns identical to the model. The headless `glyph` command, which now uses `Copy`, prints the same rows as before.